A terminal file given on the command line is accepted only if its extension is exactly lowercase ".tsy". A dropped file is accepted with any case. So "SETUP.TSY" opens when dropped but is ignored when passed as an argument. Both should accept ".tsy" in any letter case, so a file behaves the same however it arrives.

Right now FileFromArgument compares info.suffix() to Extension directly, which is case-sensitive, and it also requires the file to exist. FileFromDrop lowercases the suffix before comparing. The header documents this split: "exactly (case-sensitive)" for the argument and "compared in lower case" for a drop. Nothing in the suffix check justifies treating the two paths differently. It is just two hand-written tests that drifted apart.

Rather than patching the argument path to lowercase as well, I'll put one exported test in the namespace, HasTerminalExtension. It uses a case-insensitive compare of QFileInfo(path).suffix() against Extension, and both functions call it. That way any later entry point picks up the same rule. The header comments need rewriting to match. FileFromArgument still requires isFile(), and FileFromDrop still looks only at the first path. A test should pin down that upper- and mixed-case ".tsy" passes in both functions, and that a name like "x.tsy.bak" or a path with no extension is rejected.